The test for an opener that fails later is timing-fragile now that the opener's verdict reaches its caller on a later event-loop turn instead of at once. It counts the messages at the moment the notice closes, before the verdict lands, so it counts too few. The count should include that verdict. A compiler warning about an ignored wait result in the helper's cleanup should also go away.

In the openFile code the caller's `later` callback is now posted to the application instance with a queued invocation. It no longer runs inline in the process-finished handler. In abridorQueFallaDespues, the notice handler releases the opener, waits until `desktop::openersRunning()` reaches zero, and then records `textosAlCerrarElAviso` from `x.e.mensajes.size()`. The running count probably drops before the queued verdict runs, so the message that verdict may produce probably gets missed. I add a short `QTest::qWait(50)` after the wait. It spins the event loop so the queued call is delivered before I count. Polling on the message count would also work, but I'd have to know the exact expected number in that spot, and a plain wait is simpler. The test should still pin that the failure verdict shows up only after the notice and is counted once.

Separately, in Abridor's cleanup the result of `QTest::qWaitFor` is discarded. That is probably why the compiler warns, since the result is likely marked nodiscard. I cast it to void. There, not asserting is deliberate: cleanup only tries to let openers finish.